The `info` command only reports a file's revision, versions, identifications, mob counts and container counts. It says nothing about the media the file holds. For each file mob with a media descriptor, it should also report the codec chosen for it, the stored and sampled picture sizes, the frame layout, the sample count and the sample rate.

Today the OpenOMFFile constructor starts a session, turns off Bento error printing and opens the file for read. It never initialises the media layer. Without that, no codecs are registered with the session, so media calls cannot pick a codec for a file mob. The media layer has to be set up with omfmInit on the session before the open, and callers need the session handle to make media calls.

I am adding a parameter that chooses whether to set up the media layer, and it defaults to leaving it off. That keeps every existing caller's behaviour the same, and only describeFile asks for it. If omfmInit fails, I record the error and its omfsErrorName text in the same way as a failed session start, and return before opening the file. Tests should cover two cases. A plain file descriptor should give codec "none" with error 84. Picture media written through CDCI and RGBA should give the right codec names, sizes and layouts.